A sandboxed run starts the program in the run folder rather than in the host's working directory. So relative paths, a relative chart path included, point somewhere other than they do when the code runs in-process. Temporary files also land outside the run folder. Confined runs should treat relative paths the way in-process runs do, and they should keep temporary files in the run folder.

Today run_worker does chdir into setup.folder, and run_program sets only HOME and MPLCONFIGDIR to point there. A relative path the program opens therefore resolves against the run folder. A relative chart path also means something different from what the caller meant. Nothing tells tempfile where to write, so TMPDIR stays unset. If tempfile was already imported in the parent before the fork, it has probably cached the parent's temp directory in tempfile.tempdir.

My plan is to carry the host's working directory as a seventh REQUEST field and add a directory member to WorkerSetup. start_run must now reject a request with fewer than 7 fields. The host side fills the field from os.getcwd(). When the cwd has been deleted, OSError is caught and the field stays empty. The chart path is made absolute with abspath so it does not depend on where the worker ends up. In the worker I chdir to the directory and fall back to the run folder if the directory is empty or the chdir fails. Only when both fail is the error reported. Landlock still decides what may be read or written there, so I am not widening anything. I set TMPDIR to the run folder and reset a cached tempfile.tempdir to None so tempfile picks it up again.

Tests should check three things. A relative open resolves against the host's cwd. A relative chart path works. tempfile.gettempdir() returns the run folder even when tempfile was imported before the fork.